Code across the server builds its own CV file store from the data folder, or joins "rrhh" onto that folder by hand to find CV files. Renaming a position's folder does this, and so do the snapshot, the datacenter status, wipe and startup. The result is scattered knowledge of where CVs live. The server should create a single CV store and pass it to everything that touches CV files, so the location is defined in one place.

Right now `move_cv_folder` takes the data directory and builds `data_dir / "rrhh" / folder_name` for both the old and new folder. `update_position` passes that directory through. That duplicates the "rrhh" knowledge that `CvStore` already owns through `root()`. Elsewhere, `append_snapshot`, `datacenter_status` and `wipe_data` each create a temporary `CvStore(config.data_dir)`, and startup calls `create_directories(config.data_dir / "rrhh")`.

I'll have the server's `Impl` own one `store::CvStore files`, declared right after `config` so it is built from `config.data_dir` before anything uses it. I'll add it to `Services` as a const reference and make `CvStore` non-copyable so nobody quietly makes a second instance. Here, both functions take `const store::CvStore&`, and `from`/`to` become `files.root() / folder_name`. The database path strings still hardcode "rrhh/" with a trailing slash. Those are relative stored paths, not filesystem paths, so they stay as they are.

Every caller of `update_position` has to pass `services.files`. The queue constructor and `seed_sample_candidates` also take the store, and those still need checking. A test should rename a position's folder and confirm the files land under `files.root()` at the new name. It should also confirm that keeping the same folder name leaves everything untouched.